The language table, both the shipped definitions and the user's own file, can be parsed today, but nothing makes it available to counting. C, C++ and Java files whose extensions an accurate table entry lists should be able to be counted by that entry's rules, and a malformed table should produce warnings without stopping the languages that did load. Both the command-line tool and the GUI need to load the table once at start-up so every count can share it.

The engine can load a LanguageTable and run detail::CountLanguage with a single LanguageRules. Nothing builds rules for the whole table, though, and no shared table exists that a count can reach. The C-family counter ignores the table completely. I want one ready-made set per program: the table, plus a vector of LanguageRules built in table order so Rules[i] matches Languages[i]. I move the Table into the set first because the rules hold a reference to their Language, so the Table must be in place before any rules are built from it. Both front ends load the set once and install it before any count runs. That is simpler than having each count rebuild the rules. Counts can also hold the set through a shared_ptr in CountOptions instead of reaching a global.

For the lookup, AccurateFor takes the file name's last dot and compares the suffix from that dot against each accurate entry's extensions, ignoring case. A name with no dot returns nullptr. I still need to check whether the stored extensions include the leading dot. CountLoadedText only routes to the accurate rules when the counter is CFamily, AccurateCFamily is set, and a set is present, so the default behaviour stays as it is now. Tests should install the shipped table before running the sample files, and they should check that a malformed table only warns.